Several spots in the editor pages lay out badly. A bold header over a group of columns, whose column names stand two or more blanks apart, lines its words up over nothing: the columns under it are narrower or wider than the words. A long label or cell at the end of the widest row stretches the narrow columns it spans, which pushes other labels away from their fields. Drop-down lists can be squeezed so far that the chosen entry is cut. The pages should keep each name over its own column and each label beside its field, and never truncate a list entry.

Right now placeTable adds a bold header label across info.headerSpan columns and does nothing else with it. When the header text holds several column names separated by runs of blanks, the grid still sizes those columns only from the cells beneath them. The names therefore don't line up with their columns. I want to size each spanned column from the header text itself. I'll split the text into a name plus the blanks that follow it, using a regular expression for "non-space, lazily up to two or more whitespace or end", and walk the matches together with the columns. Each column's minimum width becomes the horizontal advance of its piece, measured in the header's bold font, minus the grid's horizontal spacing, because that spacing already separates the columns. The result is clamped at zero.

There are edge cases. A header with no double blank is one name over the whole span and should stay as it is, so I return early when the text has no "  ". If the header has more pieces than the span has columns, the loop stops at firstColumn + span. If it has fewer, the remaining columns keep their natural width. I only call this when headerSpan is more than one.

In placeCells, each cell goes into the grid immediately with its own span. The stretching column is widest, set by setColumnStretch after the loop, and widest is only known once the loop ends. A long cell that spans narrow columns forces those columns wide, so a short label in one of them drifts away from its field in the next row. To fix this I first collect the placed widgets with their row, column and span. Then, for any cell spanning more than one column whose end reaches widest, I extend its span by one into the stretch column and align it left. It can borrow room from the stretch column and keep its own width there, and the narrow columns stay narrow. Single-column cells, and cells that end earlier, are added exactly as they are now.

For lists, the combo box uses AdjustToContents, but its default size policy lets the layout shrink it below that. I'll give it a Minimum horizontal, Fixed vertical policy, so a narrow window scrolls the page instead of cutting the chosen entry. In refreshWidget the design width currently sets the minimum width on its own (averageCharWidth times c.width over 6). That value can be smaller than the contents need. I'll take the larger of it and sizeHint().width(), and refreshWidget takes that hint only after it has set the items and index. The design width then acts only as a floor.

This fits a wider effort to stop windows clipping their contents: the history window sizes its columns to their titles, and the monitor scrolls and wraps its buttons. I still need to check that extending a span by one never reaches past a column that already has a widget in it. Widest is one past the rightmost column used, so the column at widest should be empty. I also still need to check that the sample configuration's action lists show full entries such as "C+S".

Tests should pin down three things. A multi-word header's columns each get at least the measured width of their name. A long last cell keeps the columns it spans no wider than their own contents. A combo box's minimum width is never below its size hint, so the chosen entry's text shows in full.